PNG files whose image data has extra bytes after the end of the zlib stream are rejected today. The zlib checksum is taken from the last four bytes of the joined image data, so the file fails with a checksum mismatch. Common readers accept such files. We want to decode them, still check the real checksum, and record that trailing data was present.

Right now decompress_zlib_with_limit_and_token takes the Adler-32 trailer from the input's last four bytes. With any junk after the stream, that read hits the wrong bytes and fails. The plain form is still right for callers that expect an exact stream, so I'm leaving it alone. Instead I'm adding a prefix variant that reads the trailer right after the DEFLATE data ends. I'll share one internal routine between the two, selected by an enum. The Inflater needs to report how many input bytes it consumed, aligned to a byte boundary, and the result will carry a trailing_bytes count.

There are edge cases. The DEFLATE data is still bounded by data.size()-6 in both forms, so a truncated stream fails the same way in each. When fewer than four bytes follow the stream's end, I fall back to the last four bytes, which keeps a cut trailer failing as it does today. When the output limit is reached, neither the trailer position nor the checksum is computed. The PNG decoder switches to the prefix form, passes trailing_bytes through ImageDataResult, and records png_trailing_image_data. Tests should cover several tail lengths, a bad checksum that has a tail after it, and a cut trailer behaving the same in both forms.